The check that a warm-started mean-sunshine grid holds plausible values runs through a per-grid callback in the shared description of carried state. Only the evaporation module uses it, yet every other module that carries a grid (soil, snow, infiltration) has to add an empty placeholder to its entry. I want the evaporation module to do this check itself, after its carried state has been read. The shared description should lose the hook. Refusals, their messages and the accepted ranges must stay exactly as they are.

Today `carried_grid` has a `check` member. `modelobject::ReadCarriedState` calls it right after `CheckStateGrid`, on the raw grid it has just read. `verdunstungsmodellklasse::CarriedState` fills it with a lambda that refuses any computed cell outside the range. Outside a daylight period that range is 0 to 1. While a period lasts, `daylight_started` is set and the range is 0 to `sunshine_steps`, both with a `kShareRounding` margin. Because that range comes from the block's own count, the check depends on the block being read before the grids, and that ordering is buried inside the generic reader. The other modules pass `{}` only to fill a slot they never use.

I'll remove the member and the call to it, and collapse the other modules' entries to the five fields they need. `ReadStateFile` then builds the state once, calls `ReadCarriedState`, and returns early unless `state.read_files` is set. After that it runs the same loop over `mean_sunshine`, now filled, with the same limits and message text. I considered keeping the hook and only documenting the ordering, but a callback field with a single caller is not worth carrying in the shared struct. Placing the check after the whole read makes it plain that `daylight_started` and `sunshine_steps` already hold the block's values.

There are two subtle differences. First, the check now sees the values after they were copied into `mean_sunshine`, not the raw read grid. For cells the copy skips, or where the "instead" value of 0.5 is used, the checked value is not what the file held. 0.5 lies inside both ranges unless a period is open with `sunshine_steps` at 0, which probably cannot happen, but it needs a look. Second, the refusal message names the file. I build that name with `CarriedGridFile(state_file->Name(), kMeanSunshineName)`, so I still need to confirm this gives the same path `ReadCarriedState` opened. `NoteOwnState` now runs before the check instead of after it. If a refusal aborts the run, that should not matter.

A test should warm-start from a mean-sunshine grid with one computed cell just above 1 outside a daylight period, and expect the refusal with the "outside 0 to 1" wording. It should then open a period with a count of, say, 3, and check that a value of 3 is accepted while one clearly above 3 is refused with the summed-range wording. A third case should confirm that when `read_files` is false, no check runs.